Listing pages is capped only by a page count, so a list of many large pages can turn into one huge response, for example a thousand pages of a MiB each. A list should stop early once its pages reach a byte budget, always include at least one page, and return a cursor that continues from where it stopped. This must behave the same in every store.

In the Postgres ListPages callback I fetch limit + 1 rows and build the pages with their recipients. If more than `limit` pages came back, I trim to `limit` and set `next` from the created_us and id of the last kept page. Page weight plays no part. I'll capture the query's max_bytes in the lambda next to `limit`. Then I count how many pages to keep. I take pages in order and sum PageBytes until the running total reaches max_bytes. The first page is always taken, so an oversized page can still be listed and paging never stalls. The count never goes past `limit`. If fewer pages are kept than were fetched, I trim and build the cursor the same way as before, and `keep` is at least 1 whenever there are pages.

The SQLite store needs the same cutoff. The PageQuery field and the PageBytes helper are shared between stores, so the sizing matches. The contract test should pin these cases. With max_bytes of 1 and limit 10, the list returns only the newest page plus a cursor. Following that cursor yields the second page. A budget of one page's bytes plus one lets exactly two pages in.